The run refuses to open an output onto a file it reads or writes, but outputs are told apart only by a free-text label. Each output should carry a proper kind, the log file included, so that clash checks and the record of written files describe it consistently. Inputs that are still open as outputs should be refused as well.

In lyriop, the logfile setting builds the name with output_name and asks output_clash(name, unit_log) whether that name hits a file of the run. The unit is passed because the log being replaced may be reopened under its own name. On success it records the file with note_written(unit_log, name, "log file"). Elsewhere, pool outputs are recorded as a plain "output file". With only strings, the clash check cannot tell what kind of output it is judging.

The shared helpers are moving to a typed output_kind. pool_open now takes a kind, and fioout callers pass lattice or diagnostic. So lyriop must pass output_kind::log both to output_clash, keeping unit_log as the exempted unit, and to note_written. I keep the exemption intact rather than dropping the unit. Tests should cover three cases: a logfile named after the current log is still allowed, a logfile onto the deck is refused with the same message, and the recorded entry names the log kind.